Each part of the code keeps its own bitmask helper for sets of printer model types, and the copies disagree about which types count. The allowed-values catalog should use one shared model-set type, so every table answers membership the same way.

Today the catalog's detail namespace has its own tools. Models() builds a uint32 mask with bit m for model type m. ModelMatches accepts only types 1 to 20, except for the special kAllModels mask of all ones, which also matches types outside that range. AllowedRow stores its models as a raw uint32. Other places copy the same Models() helper but check the range differently. One checks 1..20. The device code checks 0..31. The conflict code even matches against a text list. So the same table entry can mean different things depending on where it is read.

I will drop the local helpers and type AllowedRow::models as the shared ModelSet. kAllModels becomes ModelSet::Every(), which keeps the rule that it matches every type, including unknown ones. The caller in GetAllowedValues then just asks row.models.Has(model). The row tables that now call Models({...}) will probably need to be rewritten as ModelSet{...}. Tests should confirm that Has is true only for the named types in 1..20, that Every() holds types such as -1 and 1000, and that an empty set holds nothing.